The start screen currently only collects the list of numbered GUI image files. It never preloads them, and a click never moves the player to the main menu. The screen should load those images gradually, spread in proportion across five seconds, so that all of them are ready when the time is up. Any file that fails to decode should be skipped and logged, and the rest should still load. A press should open the main menu only after loading has finished. Before that, presses should be ignored.

Right now StartScreen can collect its numbered image files, "prefix_00.png" onward up to the first missing number, into `files`. It also keeps a `nextFile` cursor, but nothing advances that cursor and nothing loads the images. I want the screen to override Update and OnMouseDown. Update tracks a `progress` value that rises by dt over five seconds and is clamped at 1. From it Update computes a limit equal to the file count scaled by progress, then loads files up to that limit. Each loaded image goes into `gGame->preloadedImages`.

Truncating the scaled count means a fraction never rounds up, so a file loads only once its full share of the time has passed. When progress reaches 1, the limit becomes the whole count, so nothing is left behind. A file that does not decode must not stop the run. I probably need to catch whatever GetImage throws (an int, as I read it), log the path with appLog, and still advance `nextFile`. OnMouseDown passes the press on to GameScreen first. It then requests screen 1000 and resets the fade, but only when progress has reached 1 and gGame exists.

The test needs a game instance and a presentation fixture, so I'll add a separate fixture built on prestest::PresentationTest. Its teardown clears the game handle and the image table. I'll put four solid PNGs and one undecodable file. After 147 steps of 0.017 s, roughly halfway, `nextFile` should be 2 with two images preloaded, and a press should leave the request unchanged. After 148 more steps, `nextFile` should be 5 with four images preloaded, and a press should request 1000.